A forced load (`--force`) currently replaces whatever sits at the target path. A mistyped path can destroy a text file, another program's SQLite database or similar. A folder, symbolic link or named pipe gets no clear refusal either. The wanted behaviour: `--force` replaces only a store of this engine, including one of an older schema version or one with damaged pages, and only when no other process holds it. Anything else must be refused with a message naming the path and saying why, and left exactly as it was, with nothing left beside it.

Today createStoreFromJson inspects the path, and when something exists and `replace` is set, it calls Store::openFile in write mode. The only result it acts on is kStoreLocked. Every other failure is ignored and the load goes ahead, so a foreign file at the path is overwritten. openFile is also stricter than replacing needs. It refuses a store whose schema version differs and checks the indexes, so an old or damaged store of ours fails it the same way a stranger's file does. In those cases the old handle is probably not kept, so its write lock is probably not held while the new file is built.

openFile's results cannot tell me "ours but unusable" apart from "not ours", so I will split it. The first part, openMarked, checks the file header, takes the lock in the requested mode, reads the meta table and requires the format marker, and hands back the schema version. openFile becomes openMarked plus the version check, checkIndexes and the rest, so its behaviour for normal opens should stay the same. openToReplace is openMarked in write mode with the version discarded. It loads nothing else, so a store with a zeroed page or an old schema still counts as replaceable, and the lock it takes is held until the new store is renamed into place. I considered mapping openFile's kStoreVersion and damage codes to "replaceable" in the caller instead. That would still load the catalog and could not tell a damaged store from a damaged stranger.

I have to classify the path before opening anything, because SQLite should never be pointed at a folder, a link or a FIFO. Opening a named pipe could block. Following a link would let a link that points to a store pass the marker check and then have the link itself swapped out. So the code switches on target.kind. A regular file goes on to openToReplace. A directory, a link and anything else each get kNotAStore with their own wording plus the shared suffix "; --force replaces only a store of this engine". After opening, kStoreLocked keeps its message and kStoreReadOnly is passed through with "it is left as it is". kNotAStore becomes "holds something other than a store". Any other failure, such as a truncated header, becomes "cannot be recognised as a store (…)" with the underlying reason, and is still refused as kNotAStore.

Edge cases I am thinking about: a truncated copy of a store (the first 60 bytes) should fall into the "cannot be recognised" branch rather than being taken as ours. A foreign SQLite database has no meta table, so preparing the meta query fails with SQLITE_ERROR, which is already mapped to kNotAStore. The header comment of createStoreFromJson needs updating to describe these rules, and the Store header gains declarations for the two new functions.

The test should be table-driven over what a forced load finds at its target: a text file, a foreign SQLite database, a store's first 60 bytes, a folder, and on non-Windows a symbolic link to a store and a named pipe. Each of these must be refused with kNotAStore, with the path and the expected phrase in the message. A store with its schema version rewritten to '1' and a store whose last 4096 bytes are zeroed must be replaced, and the dump must then contain the loaded object. For the refusals, the path's file type and bytes must be identical before and after. In every case the directory listing must be unchanged, so no temporary file is left beside the target.

That test needs execSql earlier in the test file, so I will move it above the new cases. It also needs std::filesystem, for creating folders and links and for reading the file type without following links, and sys/stat.h for mkfifo.